The startup test that checks each of the 29 recordings is preloaded whole and in order relies on undefined behaviour. The entry it checks probably points into a temporary. It also never checks that the embedded resource set opened. The test should stay well-defined.

Today the loop in PreloadReadsEachRecordingWholeInItsOrder calls ResourceSet::Open(EmbeddedResourceSet(), nullptr) on every name. It applies -> straight to the returned std::optional and keeps the ResourceEntry pointer from Find. That temporary optional dies at the end of the statement. The entry is probably owned by the set, so the later reads of entry->stored would go through a dangling pointer. If Open ever returned an empty optional, the -> would also be undefined rather than a clean failure. This matches the wider cleanup of undefined behaviour, such as the signed increments of RightCount and WrongCount.

I will open the set once before the loop into a named const optional and assert has_value. Then I look each name up with set->Find, so every entry lives as long as the loop. A failed open becomes a readable assertion, and the repeated opening goes away. The assertions on each entry and the running total stay as they are.